Tests of the simulator have no way to keep a request/reply exchange open for as long as they need. Replies leave as soon as they are due, so checking what happens mid-exchange depends on timing. Tests need a clock-free way, driven from the control channel, to hold replies back and later send them all at once.

Today FeedReader either sends a reply at once or, when its paced due time lies in the future, queues it in outgoing_ with that due time. TimeToNextDue takes the earliest due time to decide when the loop wakes. Nothing lets the control channel keep a reply back. I'll add a holding_ flag and a HoldReplies(bool) handler that Answer calls for the bare words "hold" and "release". While holding, replies are queued with a sentinel due time of Clock::time_point::max(). Release resets those entries to now so the normal due-time path sends them. Either word answers "OK n", where n counts the held entries. Using the queue that pacing already has is simpler than a second buffer. It also keeps the order of replies.

The edge case is TimeToNextDue. It has to skip held entries, or the loop would wake for a time that never comes, so it treats the sentinel like an empty queue. A test should hold a reply, check that nothing is readable, release it and check that it arrives. It should then check that later replies go out at once again.